The Orientation setting of the scroll bar does not always survive a save and reload. A bar set to horizontal can come back with a different orientation, because that value may be skipped when the form is saved. Orientation should always be saved and restored exactly as set.

In TsxScrollBar::DeclareProperties, Orientation is declared with Default(sxHorizontal). As I understand the property list, a value equal to the declared default is not written out, and on load the control keeps whatever value its constructor gave it. The declared default probably does not match the real initial value of the control, or that value is not stable. In that case a horizontal bar saves nothing and reloads with the wrong orientation. Min, Max, Value, ViewportSize and SmallChange already use NoDefault, so I am moving Orientation to NoDefault as well, so it is always written.

I could instead fix the declared default so it matches the constructor. But that link breaks silently the next time someone changes either side, so writing the value every time is more robust. The range helper, DeclareRange, has the same Orientation problem and also Tracking. TsxAngleButton's Frequency and Value need the same fix. The remaining Default declarations should probably be checked against their constructors too. A test should save and reload a bar set to each orientation and check that the value comes back unchanged.